When the run log cannot be written, for example because its folder is read-only or the disk is full, a log write failure should not abort or fail the conversion run. The run should finish normally, and the user should get one clear note on standard error that the run log could not be written, not one per line.

Today TCmdLineProcessor::Run tries to create the log folder with an error_code and ignores the result. It then attaches a plain TFileLogAppender for m_logFileName to RunLog(). If that appender throws while appending, the exception probably escapes from whatever logging call hit it and ends up in Run's try block. So a log problem looks like a failed conversion. It is also unclear what the base class does with an empty file name, so I want an empty name to simply mean no log.

I'll subclass TFileLogAppender in the anonymous namespace and override Append. It returns early when FileName() is empty and catches std::exception from the base Append. It prints a single message to stderr, guarded by a flag so a failing log doesn't print once per line. Changing TFileLogAppender itself would change behaviour for its other users, and wrapping every logging call site would scatter the handling. I need cstdio for fprintf. Tests should cover an unwritable log path, where the run still returns its normal result and stderr shows exactly one message, and an empty log name, where nothing is written and nothing is reported.